`wifi probar` exits 0 even when the board answers that it could not join the network (ERROR) or gives any reply other than OK. That is wrong for scripts and batch runs. A failed WiFi test should end with its own distinct exit code. The result text should still be printed, and the help should document the new code.

Today the help text's exit-code table lists codes up to 5, and `wifi probar` ends with 0 whatever the board answers. The test expects 0 both for "063:ERROR" and for "062:OK", so a script cannot tell a passed test from a failed one. I'm giving a failed test its own code, `SalidaPruebaFallida` = 7, rather than reusing 4 or 5. Those mean a write or file problem, and here the board did answer correctly; it just could not connect. Any reply other than OK counts as failed, for example "OCUPADA". The line "Red Wifi 1: Respuesta: OCUPADA" still has to appear.

`OrdenPlaca::MuestraResultado` currently returns before printing when the code is not `SalidaHecho`. I'm letting 7 through so the result still goes to standard output, not to errors. In the help I'm documenting 7 as the test not passing, whether because of ERROR or any other non-OK answer. I'm also putting the includes back in alphabetical order. The tests should pin exit 7 and stdout text for ERROR and for the non-OK reply, and exit 0 for OK.